The shared registry table now describes two modules, the 32-bit nydraX1.ocx and a 64-bit nydraX1_64.ocx, so the installer-fragment generator no longer builds against it as it stands. Its output should stay what it is today: the 32-bit ocx's rows, split between the 32-bit and 64-bit components as before. It also keeps its own copy of the rule for which HKEY_CLASSES_ROOT keys 64-bit Windows redirects under Wow6432Node. That rule should be the one the ocx's self-registration uses, so the installer and regsvr32 cannot drift apart.

Today the generator calls nydrax1::registry::Rows with only the module path and folder, and it decides which component writes a row through WrittenBy. For a row that names both views on x64, that falls back on a local Redirected helper. The helper takes the key's top segment and compares it, ignoring case with towlower, against CLSID, Interface, DirectShow, Media Type and MediaFoundation. The table and the self-registration code are becoming module-aware, because each ocx now registers in its own view and the type library has a win32 and a win64 form. Rows therefore needs to be told which module's rows it should produce.

This generator writes the MSI fragments for the 32-bit ocx, so I pass Module::kOcx32 explicitly rather than guessing from the build's bitness. Its job is the same whether the tool itself is built as a 32-bit or a 64-bit program. I am not adding a 64-bit installer path here. That would need its own decision about components, and whether a wxi for nydraX1_64.ocx is wanted still needs a look. I drop the local Redirected and SameIgnoringCase and call the one in nydrax1::registry, which the registration code probably needs too, to decide which keys it reads and deletes per view. I also drop the cwctype include that only the case comparison used. I still need to check that the shared Redirected takes the same key strings and gives the same answer for the same prefix list, including the case-insensitive match.

The x64 branch of WrittenBy is where the edge cases sit: a row in both views whose key is redirected goes to both components, and a row whose key is shared goes only to the 64-bit one. A test should pin that the generated registration32.wxi and registration64.wxi match what the tool wrote before. The simplest check is to compare them against the current output for both the x86 and the x64 platform argument.